When a move into the backup folder fails with EEXIST for a reason other than the target name being taken, such as a collision inside a copy, the backup retries every numbered name and fails on each one. Only a genuinely taken destination name should lead to trying the next numbered name. Any other failure should be reported right away.

Right now `moveToBackup` loops over candidate names while `mover.moveNoReplace` returns EEXIST, up to `maxNameAttempts`, trying `name` first and then `numbered(name, attempt)`. The mover can probably fall back to copying, and a copy can hit EEXIST deep inside the tree. That has nothing to do with the top-level target name, so every numbered name meets the same error. We waste attempts and then report a misleading failure. A bare errno can't tell the two cases apart, so `moveNoReplace` needs to return a small result carrying the error plus a flag saying the target itself was taken. The loop keys on that flag and reports `result.error`.

I start the loop from `{EEXIST, true}` so the first attempt always runs. The ItemMover implementation and any fakes or mocks need updating to set the flag, and each spot needs a look to decide where the flag is actually true. Tests should pin down three things. A taken target moves on to the numbered name. A non-name EEXIST fails after a single attempt. Success reports no error.